Running autoplace on a board with no options today gives a one-pass standard anneal seeded from the clock. Two plain runs on the same board can therefore produce different placements, and the result is often weaker than a bit more effort would give. I want a bare run to repeat exactly and to place better: search harder than the standard schedule and always start from the same seed. Anyone who still wants exactly the placer command's own placement should be able to ask for it explicitly, and the help text should explain both behaviours.

Right now ParseOptions binds --effort straight into options.Effort and leaves options.Seed empty unless --seed is given. The help calls effort 1 "the standard schedule", so a bare invocation runs the placer command's schedule with a clock seed and cannot be repeated. The existing test leans on that: it treats a run with only --seed 6 as the standard run and compares it against --effort 1.

I want the defaults applied only when the user hasn't spoken. So I parse --effort into a local std::optional<double> and fill options.Effort from it after CLI11 succeeds, using DefaultEffort when it is absent. I also set options.Seed to DefaultSeed when no seed was given. I could give the option a default value inside CLI11 instead, but then I couldn't tell an explicit effort from the default. The new mode needs exactly that distinction. I add a --specified flag that runs the standard placement itself, with effort 1 and a clock seed unless --seed is given. Under --specified I skip the default-filling entirely and leave the seed empty. That presumably makes the downstream code keep using the clock, and it still needs a look to confirm an unset Effort means 1 there.

The edge cases are mostly about conflicts. --specified together with --effort makes no sense, so I have it exclude the effort option. It also excludes --refine, because refine is not the standard placement. --starts should exclude --specified too, since multiple starts with keep-the-best is not the placer command's run. --seed stays allowed with --specified, so a user can repeat a standard run. The help text for --effort should say the default is 3, and the app description should explain the default of three times the standard moves from seed 1, and what --specified does. I also need to check that DefaultEffort and DefaultSeed exist with the values 3 and 1.

For tests, the existing effort-one comparison should use --specified --seed 6 as the reference run and still match --effort 1 byte for byte. A bare run should match --seed 1 --effort 3 exactly, which pins down both defaults. --specified with --effort 2 should fail with usage exit code 2 and write no output file.